The dialog sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, constructor initialisers wrap differently from file to file, and switch cases sit on one line. The code should follow a single mechanical formatting style, so reviews show only real changes and nobody has to hand-tune layout.

In the error window source, the comments after kSide, kMessageMargin and kMinWidth are padded with extra spaces so they line up in a column. The kMaxMessageWidth comment does not line up, because its longer line broke the alignment. The ErrorWindow constructor puts its `: QDialog(parent)` initialiser on a separate line. The neighbouring dialog files have the same kind of drift: one-line `case X: return Y;` switches, `template<class ...>` without a space, and very long lambda calls that run past any sensible column. None of this changes behaviour. It is purely layout, and it keeps drifting whenever someone edits by hand.

I'm applying one consistent formatting pass across these files instead of hand-fixing just this one. That means a single space before trailing comments, a short initialiser joined onto the constructor line, each case body on its own line, and overly long lines wrapped. The semantics must stay identical: the same constants, values and comment text. The build and existing tests passing unchanged is the check. Other files probably need the same pass, which I still need to look at.